The test files still reach the runtime helpers (DrawOp, Val, Str, CInt, Len, RecordingCanvas and the palette colour lookup) through the old `vb` namespace. The helpers now live under `rt`, and the colour lookup is now called `paletteColor`. The tests need to follow so they compile against the runtime as it is named today. Behaviour and expectations stay exactly as they are: the same rows, values and tolerances are checked, and only the qualified names change.

This test file pulls in `DrawOp` with a `using` declaration from `vb`. It also calls `vb::Val`, `vb::Str` and `vb::CInt` when checking the window rows. In the clamping-moment test these are the "insp" and "M"/"s" values, and in the deflection test they are the "y" and "y-perm" texts. The runtime namespace is now `rt`, so every one of these qualifications has to become `rt::`. Otherwise the file stops building.

I could add a namespace alias from `vb` to `rt` instead, either once in a shared test header or per file. That would keep two names for one thing alive, though. It would also hide the old spelling in future grep results. So I rename in place. The same mechanical change is needed in the sibling test files: the result screen, print page, prestressed beam, limit-load, direct-load and axle-load tests. In some of them `vb::QBColor(4)` becomes `rt::paletteColor(4)`, and `vb::RecordingCanvas` and `vb::Len` move as well. I should search the whole test tree for any remaining `vb::` so nothing is missed. That includes files I am not touching directly.

No logic should shift. The tolerances stay 0.1 and 0.06. The " L/ 400" suffix check stays, and so does the expected permanent-deflection string built from `Str(CInt(y(10) * 10) / 10.0) + " "`. The rename only holds if the `rt` functions format and round exactly as the `vb` ones did, and that is worth confirming in the runtime itself. No new test is needed. The existing suite passing unchanged is the check that the rename is purely nominal.